A session relays its data one chunk per wait, and it still pays for its debug messages and hex-dump headers when debug messages are off, because they are formatted into strings before the check. Relaying should cost nothing extra for logging that is switched off.

Today WriteDebugLog takes a finished std::string, so a caller has to run Format before the DebugMode check. LogHexDump also takes a built header string. The session is about to pull up to a burst of chunks per wake-up, and each of them may log. On that path, building strings that are then thrown away is waste. I want the check to come before any formatting. So I add a printf-style WriteDebugLogf that returns early unless rt.DebugMode is on. LogHexDump changes to take a header format plus one name, and formats them only after its own DebugMode check. For this, Format's body has to be split into a va_list helper so that both can share it. I mark WriteDebugLogf with the printf format attribute, at arguments 2 and 3, so mismatched arguments still get caught at compile time.

Every LogHexDump caller has to change to the new signature. Their header strings become formats with one %s for the name, and any literal percent sign in them needs escaping. A test should check two things. With DebugMode off, nothing is written. With it on, the formatted line matches what Format produces, and the dump header still comes out in the same form as before.